Customer lookups in order entry feel slow on large customer tables. Both the field lookup and the phone search filter with a contains-style `like` pattern directly in a `select *` over the whole customer table, so every row is read in full. Results should stay exactly the same (same matches, same id order, same limit), only faster.

Right now `OrderEntry::lookup` and `customersByPhone` both run `select * from 客户资料 where <col> like :v escape '\'`, with a contains pattern from `containsPattern`. A leading-wildcard `like` can't seek an index, so SQLite scans. Because the query asks for every column, it probably walks the main table and reads each wide row, even though only a few rows match. If the searched column has its own index, a subquery that selects just `id` where the column matches can probably be answered by scanning that narrow index alone. The outer query then fetches whole rows only for the matching ids. I'll check the query plan to confirm those indexes exist and get used.

I'm keeping the column name coming from `searchOf`, never from typed text, and keeping `order by id`, the `limit 2` in lookup and the escape clause unchanged, so results are identical. Tests should confirm that matches, ordering and the two-row limit are unchanged for both functions, including patterns with escaped wildcard characters.